The light-source figures in the info and datasheet output (colour temperature, Ra, R9) come from reopening the file a second time. If the file changes or disappears in between, they silently come out empty or wrong. They should come from the same bytes the record was loaded from.

Today FileLightSource opens record.FileName again with an ifstream and reads it into a string before calling StatedInFile. If that read fails, the result is just empty, so the light-source data can quietly go missing. It can also describe different contents than the photometry that was parsed earlier. The fix is to have LoadRecord hand back the bytes it read, through an optional out-parameter passed on to LoadFromFile. FileLightSource then takes them as a string_view. The other option, caching the bytes inside TLUM32, would grow the record for a need only the CLI has.

Because of this, the FileReport callback in this header gains a std::string_view bytes parameter, and ReportEachFile passes it along. The info command forwards it through Describe and ProductInformationObject. The calc ugr and uf lambdas take it and ignore it. Datasheet loads its single operand with bytes too. Other callers of FileReport or FileLightSource probably need a check as well. A test should pin down that the product_information light-source values match the loaded file even after that file has been removed.